The GUI test sources and a few app sources don't match the project's formatting style. Some lines run past the column limit, several short lambdas and switch cases are squeezed onto one line, and some include blocks are out of order. For example, the system header sits among the Qt headers, and AppTestServer.h comes after FrmSelectDir.h. Because of this, the formatter check flags these files, and later real changes get mixed up with whitespace noise. I want the files brought into line with the formatter's output and no change in behaviour.

In the main-window test, unistd.h sits at the end of the Qt include block, and "app/AppTestServer.h" comes after "app/FrmSelectDir.h" instead of in alphabetical order. Two assertions also run past the column limit: the QCOMPARE on dialogs.MessageBoxes that checks the "Kon de link niet openen: " message, and the QVERIFY2 that joins Messages and Infos. The other files have the same kind of problems. There are one-line lambda bodies with two statements, such as OnMessage in TDialogRecorder, and case labels with their statements on the same line in TFormPHPCodeImportMain::ConnectEvents. String concatenations and parameter lists are wrapped by hand in ways the formatter doesn't produce.

I'm fixing this by running the formatter over these files, not by hand-editing around them. The system header gets its own group at the top, separated by a blank line before the Qt headers. The app headers get sorted, and long calls wrap after the first argument. Doing it by hand would drift again the next time anyone touches the files. Some of the reflows lengthen lines instead of splitting them, for example the TTavikInputForm::SetControl signature and the TabTexts comparison. That is expected, because the formatter packs arguments up to the limit.

The main risk is changing meaning along the way. The string literals have to keep their exact text, including the Dutch message and the config.ini contents in UnreachableConfig. Switch cases must keep their break statements, and the test case table entries must stay in the same order. There's no new behaviour to test here. The existing GUI tests should pass unchanged, and the formatter check should report nothing for these files.